Labels that name a field and carry a keyboard shortcut for it are built by hand in several dialogs, each time the same way. The refund dialog even keeps its own private copy of that helper. I want one shared way to make such a caption, so every dialog builds them alike and the next one does not copy the code again.

In the blind count dialog, each count box gets a QLabel holding the method's count caption, and setBuddy is called by hand so its mnemonic moves focus to the box. The refund dialog does the same job with a file-local caption(text, buddy, parent) helper in its anonymous namespace. Its receipt page does not use that helper and builds the receipt-number label by hand. The real fix is a single shared helper. The header that already holds shared screen pieces, screenheading.h, looks like the right home for a captionFor with the same signature as the old local one. I do not want to move the refund dialog's helper into the blind count dialog or copy it there.

With that in place, I include the header here, replace the label-plus-buddy pair with captionFor, and keep counterbox::enlarge on the returned label. In the refund dialog I delete the local helper, rename its callers, and fold the receipt-number label into one call. Behaviour stays the same: the same text, parent and buddy as before. A test should check that each caption's buddy is still its count box and that the refund captions still point at their fields.